The horizontal resampling pass is slower than it should be for images with fewer than four channels, especially three-channel RGB. Each filter tap loads a pixel into a four-lane vector in a way that does not become a single vector load. I want the row pass to do one plain four-float load per tap, with output identical to today's for every channel count and no out-of-bounds reads at the right edge.

In `resample_row`, each tap zero-initialises a `Floats4` and copies `C * sizeof(float)` bytes into it, so for C below four the compiler probably builds the vector from partial loads and lane inserts instead of one load. I want to always copy a full `sizeof v` into an uninitialised `Floats4`. The lanes past C then hold the next pixel's floats. They get multiplied into `acc`, but only `acc[0..C)` is ever written out, so results stay the same. The catch is the last pixel of the row: with C of 1 the load reaches three floats past it, so the buffer needs three floats of padding. I choose padding over masking or a special-cased edge loop because it keeps the inner loop branch-free.

So the scratch `row` in `resample` becomes `row_len + 3` floats, zero-filled so the extra floats are always defined, and I note the padding requirement in the comment above `Floats4`. I still need to check whether any other path gives `resample_row` a row that lacks this padding, and whether the column pass writes past `row_len`. A test should run each C from 1 to 4 under a memory checker, with taps reaching the rightmost pixel, and compare the output against the current output.